The request-handling helpers, such as JSON body parsing and message-target checks, live in the server's app area, mixed in with application state. They belong with request handling. Resource handlers should reach them from a dedicated request-helpers home without any change in behaviour.

This resource file includes "server/app/support.h" and calls app::parse_json to decode the DelegateRequest body in create. The other resource files do the same for their own bodies. Some of them also pull app::validate_message_target and app::validate_attachment_targets from "server/app/messages.h". Those are per-request helpers, not app state, so the support header moves to "server/requests/support.h" and the namespace becomes requests. In this file that means swapping the include and changing the one parse_json call to requests::parse_json.

The parse_json template itself does not change, so the error path stays as it is: a failed parse still becomes std::unexpected(body.error()). The refuse_remote check after it also stays. I still need to find every remaining app::parse_json caller, since any I miss will not compile. app::AppState stays in app. Tests do not need new cases. Existing handler tests for malformed JSON on create should keep passing untouched, which confirms nothing moved semantically.